A rule's label is shortened with an ellipsis whenever its lines, wrapped to the full width of the picture, would run over another text, even when narrower lines beside that text would still show the whole label. Labels should stay whole whenever narrower lines can fit.

Today LayOutLabel breaks a label onto lines only as wide as bounds allows. It shrinks the font step by step, never below a readable height. At that height, if the lines still do not fit or cover a box in avoid, it keeps only the first lines and ends the last with an ellipsis. Moving the place toward origin does not help when the text to avoid fills the whole height of the right part of the picture. The label keeps its full width, so it always reaches into that text and gets cut, even though the free strip on the left could hold it on more, narrower lines.

Before shortening, I want the layout to try the whole text on narrower lines. When it does shorten, the kept lines may also be narrower than bounds. The header comment has to say this, and I will tidy the related comments while I am there.

The test should pin down a specific case. With bounds {40, 20, 240, 120} and avoid {130, 20, 240, 120}, the label must not be shortened.

The existing case must keep its result. There the text to avoid spans the full width of bounds from y = 50 down, with bounds {40, 20, 180, 120}. Narrower lines cannot get clear of it, so that label must still be shortened.